Tests that depend on an outside program or service (a Secret Service, openssl, sftp, npm, dig, sshd and the like) quietly skip when that dependency is missing. A skip like this is easy to miss, so a test run can look complete when real coverage is gone. Absences of this kind should be handled in one consistent way, so that the project can decide centrally how visible or strict they are.

Right now the keychain secrets fixture's SetUp checks BENCHLOFT_SECRET_SERVICE. When that variable is unset, it calls GTEST_SKIP with a reason taken from BENCHLOFT_NO_SECRET_SERVICE, or else a hint to run through tests/support/app/with-secret-service.sh. The same bare GTEST_SKIP pattern appears wherever a test needs openssl, sftp, npm, dig, pgrep, bash, lsof, python3 venv or a loopback sshd. Because these are plain skips, nothing tells them apart from intentional ones, such as "not Linux" in the DNS cache test, which I leave as it is.

I am routing every missing-program skip through one macro, BENCHLOFT_MISSING_PROGRAM, in a shared support header. It keeps the same streaming syntax, so the existing reason messages pass through unchanged. The policy for these cases, whether to skip, warn or fail, then lives in a single place. The macro probably has to expand to something that returns from SetUp or the test body the way GTEST_SKIP does, and that still needs a look. Each affected file also needs the new include. A test of the macro itself should check that, with the program absent, the test body does not run and the reason text is reported.